The per-file store lock keeps a shared registry of per-file locks and use counts, but nothing tells the compiler's thread-safety check which lock guards that registry. Any code that touches the registry's map without holding its guard compiles silently. The registry's shared state should carry the same lock annotations we are adding elsewhere, such as the POP3 server's count, so a build with thread-safety warnings enabled catches unguarded access. Locking behaviour for callers must stay exactly as it is.

Today CStoreLock's constructor takes the registry's guard through a CLockHolder, finds or creates the Entry for the file's key, bumps its users count and releases the guard. It then enters the entry's own lock. The destructor leaves that lock, takes the guard again, decrements users and erases the key when the count reaches zero. Registry is a plain struct with a public guard and map. Any code can reach the map, and the analysis has no GUARDED_BY linking the map to the guard.

I want to mark the map GUARDED_BY the guard. That works best if every guarded access lives in one small place. So I turn Registry into a class with private members and two methods: Join counts an entry as used and returns it, and Quit uncounts it and erases it when unused. Each method takes the guard for its whole body, which the analysis can verify. The per-file lock is different, because it is picked at run time by key and the analysis has no name for it. The constructor and destructor therefore get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Entry::users cannot name another class's guard, so a comment records that the registry's guard covers it.

Because Join always returns an entry, m_entry can become a reference instead of a nullable pointer. std::map nodes stay put when other keys are inserted. An entry is only erased after its last user has quit, so the reference lives long enough. m_key is declared before m_entry, so the key is ready when Join(m_key) runs in the initializer list. Quit dereferences the result of find without checking it, which relies on the matching Join. Tests should check three things: two locks on one file serialize, locks on different files do not, and the entry goes away after the last user. The file should also build cleanly with thread-safety warnings on.